The report printing on the main window does nothing yet. The two print entries on the report menus (records and register) and the brief-print button are still counted as not built, so they stay switched off in every state. We want all three to print their reports like the rest of the window's commands. The register report should be available from the start. The records report and the brief-print button should come on only once records have been read, because until then there is nothing to print. The wiring tests must accept this new state and still hold the window to it.

Today the test keeps one sorted list, kNotBuilt, holding seven controls: cmd_print, the two Save_CSV menus, menu_Adat_print, menu_Lajstrom_print, menuService and mnuMechStat. Program::notBuiltControls returns the same seven. The test checks that the names match. It also checks that the disabled controls at start, after a new round and in a fresh window after a restart all equal kNotBuilt plus whatever is hidden. After a read it expects kNotBuilt plus Command2. Once the print entries and the button go to a report part in the program, the three print controls leave the not-built set on both sides, and only four names stay.

I can't simply shrink kNotBuilt and stop there. Two of the print controls are not always on. cmd_print sits on the records grid, which is off until a read, and menu_Adat_print prints the records, which don't exist before a read. So at start, after a new round and after a restart, those two are still disabled, but now because of the window's own state, not because they are unbuilt. menu_Lajstrom_print has no such condition and should be on from the start.

I keep kNotBuilt as exactly what notBuiltControls returns. I add a small helper, offUntilRead, that takes that list, adds cmd_print and menu_Adat_print, and sorts the result. The three places that check the disabled set before any read use this helper. The after-read expectation stays kNotBuilt plus Command2, and that is the real check that both print controls come on once records are shown. Putting the two names back into kNotBuilt would be wrong, because that list is compared with notBuiltControls. The sort matters because the comparisons are on ordered string lists.

On the program side, the print menus and the button get connected, the report part is built with a printer, and notBuiltControls shrinks to the four remaining controls. The existing loop that clicks every enabled button runs after the new round, when cmd_print is off again, so it does not reach cmd_print. I still need to check that clicking it in the test doesn't open a real print dialog; the dialogs should probably be stubbed. The restart test should show that the new window starts in the same state as the first.